The line reader mishandles two kinds of files that other tools produce. A CR LF file that went through one more text-mode copy ends its lines with CR CR LF, and today every such line is followed by a spurious empty line. Lines of nothing but blanks, tabs, full-width blanks (CP932 81 40) or end marks after the last data line count as lines. That makes line counts disagree with the file's header, and a cut last record is no longer the last line. A blank-only line inside a file should read as an empty line. Both the checked read and the raw read should behave this way.

Today `readLine` treats a CR as one line end and swallows a single LF straight after it, so CR CR LF gives two line ends: the data line and then an empty one. The only lookahead is for a CR that sits at the very end of the buffer, where it reads on to see whether an LF follows. `next` only recognises the 0x1A end mark. It strips trailing marks when the line ends the file, drops a last line of marks alone (undoing its line number and setting `ended_`), and skips a marks-only line inside the file. Blanks after the last line are ordinary lines, and a line of blanks inside the file comes back with its blanks.

For CR CR LF I want the CR's lookahead to count the CRs that follow, up to a small fixed bound. If an LF comes after the run, the whole run is one line end. If not, each CR ends a line on its own, so CR-only files with empty lines still read as before ("a\r\rb\r" gives a, "", b). The existing refill-at-buffer-edge logic has to widen too: if the CR run reaches the end of the buffer and the file has more, I fill and rescan from the CR. The bound keeps a long run of bare CRs from making the lookahead unbounded. Splits right at the 64 KiB buffer edge need a test at every offset.

Padding is harder, because whether a blank line is "no line" depends on everything after it. Reading the rest of the file into the buffer would make memory grow with the file. Instead I scan what remains of the buffer, then read beyond it with `pread` on the file's descriptor. That leaves the stdio position and the buffer untouched. To know the file offset of `pos_`, I need a running count of bytes read into the buffer, kept in `fill`. If `pread` fails, as on a pipe, I take the file to hold more data, which is the conservative answer. A full-width blank is two bytes and a chunk edge can split it, so the scan carries a half-seen 81 across chunks. A trailing lone 81 means not padding. So that a file with many blank lines inside it is not rescanned to the end for each one, I remember the offset of the first data byte found. While the current position is before it, the answer is "no" at once.

In `next`, a padding-only line followed only by padding ends the read. It undoes the line number, marks `ended_`, and returns false. Inside the file, a marks-only line is still skipped but keeps its number, and any other padding line is cleared to the empty string. The empty line itself is not padding, so "a\r\n\r\n  \r\n" still yields a and "". Trailing marks on a data line are now stripped when only padding follows, not only at the literal end. `atEnd` must report true once `ended_` is set, because bytes may still sit in the buffer.

A full-width blank is exactly 81 40. 81 followed by any other byte is data, and so is 40 on its own. The header comment needs updating for both rules, and the class gains the two byte counters and the declaration of the new helper.

Tests should pin down CR CR LF, CR CR CR LF and bare-CR cases through both reads, plus the buffer-edge splits. For padding they should check trailing padding in its various forms with the line numbers kept, blank lines inside the file reading as empty, and the 81 40 boundaries. The end-to-end fixture should gain variants for CR CR LF line ends, padding lines after the last line, and a full-width-blank last line without a line end.